Board panels show who the technician is but not what is holding an order up. The workshop wants each panel to also say how many problem items are finished out of all of them, how many parts requests are waiting for approval, and how many were refused. That way a stalled order shows at a glance, without opening it.

Today boardPanelItems goes straight from the TECNICO pair to the date band. It leaves only a comment saying the space between the technician and the date band is free for one more small line. The panel has no idea of the order's counts, so I add an optional pointer to workshop::OrderCounts to boardPanelItems and paintBoardPanel. It defaults to nullptr, so existing callers keep building exactly the same items. The header then needs to include workshop/BoardCounts.h. I use a pointer rather than a plain value so that "no counts read" stays distinct from "all zeros". The print path probably needs that too, because it reads counts separately and may fail to read them.

Each piece is dropped when its text is empty. When the line is too wide, the request pieces lose "peça(s)". If it still does not fit, or there is no height above the band, the whole line is omitted rather than clipped. Tests should check which pieces appear, their text and colour, and that all the other items stay as they were.